The Project menu commands (New, Open, Close and the recent-project entries) are wired to the project object that exists when the main frame's commands are bound. If the application later hands out a different project object, these commands probably act on a stale or destroyed one. They should always act on the application's current project, whenever they are triggered.

Right now bindFrameActions grabs a ProjectState reference from frame.app().project() once, up front, and the lambdas for kProjectNew, kProjectOpen, kProjectClose and kRecentProject1 capture it by reference. That pins each command to whatever object project() returned at bind time. Whether the app can swap that object out still needs a look, but nothing here guarantees it stays the same for the frame's lifetime. If it changes, the captured reference goes stale and any click works on the wrong object or a dead one. Because the capture is by reference, the lambdas store nothing that would show a problem at bind time.

The fix is to stop caching and look the project up on each call through the frame pointer f, which every other binding here already captures. So each lambda calls f->app().project() when it runs, and the local project variable goes away. I prefer this to capturing a pointer or shared handle, because that would still freeze the lookup. The projectStep wrapper and the call to f->projectChanged() stay as they are. A test should bind the commands, change the app's current project, trigger New, Close or a recent entry, and check that the current object received the call.